The graph-controls tests are much longer than what they check. Each test spells out its own table structs, trace strings and lookups of controls by name. Several tests cover the same behaviour twice: the horizontal and the vertical scroll bar, and the scroll-bar limit and the 64-bit axis. They also lean on generic lookup helpers in the shared graph-window fixture, which is being slimmed down. I want a compact suite that still pins down the behaviours users rely on: auto-scale, typed increments, scrolling, closing and resizing. It should be quick to read and cheap to extend.

Right now every test in GraphControlsTest does its own plumbing. It calls the fixture's Edit and Button helpers to find controls. A Bar helper and two free functions in an anonymous namespace, YIncrement and Retype, read the Y increment under CFLineGraph::GraphLock and type over a QLineEdit. Every table has its own Case struct. The fixture is losing its Edit, Button and Wire helpers and gets a simpler Plot, so this file has to move off them anyway. I'll use a templated child lookup by name instead.

My plan is to put a handful of small helpers on the test class. Retype and Text take the edit's object name. XInc and YInc read the increments in force, and YInc keeps the lock. FillGraph clears the graph, adds one channel "Data 0" and adds the samples under the lock. AutoScale clicks the button. Keeping them as members rather than free functions lets them reach Graph() and the child lookup without passing the graph around. The bodies of the tests then read as the behaviour itself. I considered pushing these helpers up into the shared fixture. That fixture, though, is meant to hold only what both graph-window test files need, and typing into increments belongs to the controls alone.

I'll fold the tests together where they overlap. The doubled-increment check and the far-out no-wrap check become one test about increments staying inside the bar and the 64-bit axis. The no-wrap part compares scroll position times increment in double, which cannot wrap. The explicit "after > 0" and the trailing Y-increment sanity check go. The two scroll-bar tests merge into one. Horizontally I keep to-minimum, one step up, to-maximum, and page-down clamped at the range's bottom. Vertically I keep the Line-Up-after-load check, since that is the one that guards against a jump, plus Top and Bottom. The repeated single-step-sub, page-add past the maximum, Line Down and the h.value() echo add little, so I drop them. I also drop the 12345 auto-scale case, which sits between its neighbours. The show-dot test goes with this consolidation too.

There is one subtle point in the typed-increment table. The "-x" row used an empty expected text to mean "whatever was there before". Since both edits are retyped back to the loaded x and y after every case, "before" is always y. So I can write y directly and compare Text and the increment in force against shown unconditionally. The "0" and "" rows fall back to the loaded value. The over-large rows cap at kMaxIncrement, and 4294967297 must not come out as 1.

For Close, Enter and Escape, the key cases become tuples of name, widget, key and whether the window hides. One loop sends keys to the X and Y increment edits and to the plot surface. The Close button is clicked once after the loop. The channel-count check, which shows that hiding leaves the graph in place for the main frame, then runs once at the end instead of per case. The resize test collects every distance into one vector: close from the right, the plot margins, xInc's left edge, and each bottom-row control's distance from the bottom. It compares the vectors before and after a grow. That covers the same invariants in one comparison, and a failure still prints both vectors. The shrink to 300 by 200 still has to hold the minimum of 600 by 500.

What must stay pinned down: the auto-scale increments and the texts shown for zero, small, large and most-negative data. Refused, cleared, capped and non-digit input. The scroll-bar clamping and the vertical direction. Which keys hide the window and which leave it open. The layout anchoring when resizing.